The name-list code can read every entry of a list, and it can add or rename one, but it cannot look up the stored name of a single row by its id. Record editors and the manage dialog need that name, for example to prefill a rename or to confirm which record is being deleted. They also need to notice when the row no longer exists.

Today the module offers readAll, add and rename keyed by List, and tableName(list) picks the table. Getting one record's name means reading the whole list and searching it. That is wasteful on a large school, and it mixes up "no such row" with other results. The shared state now keeps EditTutorID and its siblings for each list, so editors will want the name behind one of those ids. I'll add a lookup that takes the list and the id and runs a single parameterised SELECT Name … WHERE ID = ? through db.firstRow. It returns the name wrapped in an optional.

There are three outcomes to keep apart. A database error passes the error up. A missing row gives an empty optional rather than an empty string, because a row with a blank name is still a real row. A found row gives its Name as text. I'll also declare the function in the header, with a comment saying it gives nothing when the row is gone. Tests should cover an existing id, an id that was deleted, and a row whose name is empty, and should check that each list's table is the one queried.